Scan reading and scan writing each set up the imaging toolkit's file formats on their own, with separate lists and separate once-only guards. Whichever runs second may register the same formats again, and writing probably skips whatever else the reading setup does, such as quieting the toolkit's warnings. The toolkit's formats should be set up once, in one place, for both reading and writing.

Right now the writer has a private `registerWriters` with its own static flag. It registers the NIfTI, NRRD, MetaImage and GDCM factories before `writeScanFile` and `writeDicomSeries` ask `itk::ImageIOFactory::CreateImageIO` for an IO. The scan reader has a near twin, `registerReaders`, in an anonymous namespace. Because the two flags are independent, a program that both reads and writes calls `RegisterOneFactory` for the same formats twice. I haven't checked whether the toolkit then keeps duplicate entries, but I don't want to depend on its answer either way. The reader's setup also probably quiets the toolkit's warnings, and the writer's copy does not, so the two paths behave differently. Keeping two hand-copied format lists in step is fragile.

Rather than keep both and try to coordinate their flags, I will turn the reader's function into a public `registerScanFormats`. I will declare it in the scan file header with a comment that every use of the factory comes after it, and call it from both writer entry points. I will drop the writer's function and its now unused factory includes, keeping `itkGDCMImageIO.h` since the DICOM series still builds a GDCM IO directly. The single static guard makes repeat calls harmless. A test should read a file and then write one, or the reverse, and confirm each format still resolves and the write succeeds.